The DNS query id generator loads advapi32 by hand and looks up an exported entry point itself, only to get a few random bytes. It should use the project's shared source of system randomness instead. That keeps library loading in one place and keeps the fallback when randomness is unavailable.

Today random_id keeps a static function pointer. On first use it calls LoadLibraryA on advapi32.dll and looks up SystemFunction036 through GetProcAddress. If the lookup or the call fails, it falls back to mixing QueryPerformanceCounter's low part with the current thread id. That is a private copy of platform glue inside the DNS code. I want it to call random_bytes from platform/platform.h, so I add that include and drop the typedef, the static pointer and the loading.

The fallback stays as it is. It still runs when the call returns false, so a failure to get randomness still yields some id. I should check that random_bytes really returns false on failure and fills exactly the requested size. I should also check that it is safe to call from the threads that issue queries. The comment about advapi32 being loaded only here no longer holds, so I trim it. A test should pin down two things: random_id returns varying ids when random_bytes succeeds, and it still returns an id through the counter path when random_bytes fails.